When the device's answers come through a bridge that passes them on in slices, the link can fail on them even though each whole answer arrives well within the answer time. A pause inside a frame, far longer than its bytes take, should not cost a retry, a second send of the request or an error; the answer should be taken once, when its last byte arrives. The opposite case also needs a bound. When an answer begins and never ends, the link should hold it only until the answer's time runs out, then drop it as damaged and ask again. If a whole frame follows the begun one's start, that frame should still be read, and the read should go again sooner.

The receiver is built in the DeviceExchanger constructor with a raw-bytes hook. It reports whole frames through frameReceived and broken ones through frameDamaged. The exchanger owns answerTimer, which measures how long the device has to answer. The receiver probably decides by itself how long to wait for the rest of a begun frame, without knowing whether an answer is expected. That fits a device sending its bytes back to back. It fits a bridge that forwards in slices poorly: a gap inside one frame can be mistaken for a dead frame. The answer is then dropped or damaged, and the request goes again even though the device answered correctly. I still need to check the exact rule the receiver uses for a partial frame.

The exchanger already knows how long a partial answer is worth waiting for: as long as answerTimer is active. I will give the receiver a small callback, setAnswerAwaited, which the exchanger sets to report answerTimer->isActive(). While it returns true, a begun frame is kept however long the line stays quiet. Once the answer's time is over, the frame is dropped as damaged, and the usual timeout path sends the request again. I prefer a callback to raising a fixed gap constant. Any fixed gap is either too short for a slow bridge or too long for a truly cut frame. The callback also keeps the receiver from depending on DeviceExchanger, just as the raw-bytes hook already does.

One edge case matters. A begun frame may claim a length it never delivers, while a whole, valid frame appears behind its start. In that case the begun frame was not an answer. When the line goes quiet, the receiver should give it up, read the whole frame behind it, and let the read go again without waiting for the full answer time. Holding the bogus start until the timer runs out would delay unrelated text frames as well. The simulator needs controls for all of this: splitting answers with a set pause, stalling the next answer, setting a stalled frame's claimed length, queuing a frame after the next answer, and a hostFrame signal so the test can time each send. These probably have to be added to SimDevice.

For the first test I add a helper, ask. It triggers a request by name and returns the words that request should put on the wire, so one data-driven test can cover keys, join, write-all and password. Each is run with pauses of 100, 400 and 1000 ms inside answers, with a 3000 ms answer time. The test checks that the wire holds each request exactly once and that the keys are copied to the host. It checks that join yields one commandAnswer with CMD_RESULT_SUCCESS. It checks that the only dialogs are "Device settings applied" for write-all and "Access granted" for password. Finally, it checks that no exchange errors occur and the link stays connected. A short wait after idle catches any late second send.

For the stalled answer I use an 800 ms answer time and stall one answer of a key load. The wire must show R61 once more before the normal key reads, and the keys must still be copied. There must be no exchange errors, and the link must stay connected. In the variant with a text frame behind a start that claims 1024 bytes, that text must reach PrintfReceived once.

The timing between the first two sends pins both bounds. With text behind the start, the retry must come more than 200 ms before the answer time would end. Alone, it must come no earlier than 100 ms before the answer time. The margins allow for timer jitter without letting either behaviour pass as the other.